CONVERTTEXTSTRINGVALUETOINCHES is a hot path: it is called on every text value that may hold a measurement. For each candidate unit word that passes the quick word-index check, it pays for building a separate designator string and a general text search. I want that per-word cost gone. The result must stay exactly the same: the same unit chosen, the same position found and the same value returned.

Today each pass walks designator(pass.system, pass.unit, d) with a growing index until it gets an empty view. For every word that words.may_hold accepts, it calls FINDTEXT(1, entry, GETMEASUREMENTDESIGNATOR(...)). That designator probably comes back as a freshly built, space-padded string. So the allocation and the generic search repeat for each surviving candidate. I will iterate a span of the unit's words from a new designators(system, unit) accessor in the designator source file. It returns an empty span for an out-of-range unit, so the loop just does nothing. I build " WORD " in a small stack buffer and search entry with std::string_view find, so nothing is allocated. I would rather not keep calling GETMEASUREMENTDESIGNATOR and then optimise FINDTEXT, because that still builds a string every time.

Fidelity is what matters. FINDTEXT is 1-based, so p is hit + 1. The call to GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION with p - 1 and the maximum check then stay the same. A word that would not fit in the 32-byte buffer with its two spaces is skipped. That is fine only if no unit word is that long, which I should confirm. Tests should pin the first occurrence when a word repeats, words at the very start and end of entry (probably already space-padded), and values equal to the old path for every unit of both systems.